The output list file holds 100 slots, but a file can have more lines than that. Today, reading such a file and saving it again after an edit silently drops every line past the hundredth, so a user loses entries they never touched. Lines past the slots should come back on save exactly as they were read, after the edited slots. The two error messages about the list file also run the path straight into the surrounding words. They should put a space before the path and start the problem on a new line, so the message stays readable.

Right now ReadOutListFile fills the fixed OutSlots array from the first 100 lines of the file and ignores the rest. WriteOutListFile writes only what the slots hold. The existing test for a 120-line file spells this out: after reading, clearing slots[1] and saving, it expects the file to be the original lines minus the cleared one, cut to 99. A cleared slot dropping its line is intended. Losing lines 101 to 120 is not. Nothing in memory remembers those lines, so the write cannot bring them back.

The cause is that the data model only has room for the slots. The code hints at one fix: make OutSlots bigger, or parse the extra lines into more slots. I don't want that. The slot array has a fixed meaning of 100 outputs. The slot rules also reshape a line when it is written; the write cases show, for example, " ,X, " going through per-entry parsing. Lines beyond the slots should not be reinterpreted at all. So I will keep them as raw strings in a separate OutListRest, a vector of lines. ReadOutListFile fills it and WriteOutListFile appends it unchanged after the slot lines. Both functions take it next to the slots, so a caller reads and writes the same rest.

Edge cases matter. The rest must be replaced on every read, not appended to. The test seeds it with "stale" to catch that. A line like "A,,B, " past the slots must come back byte for byte, not normalised by the slot rules. An empty line there must stay an empty line: it keeps its place and is not dropped the way a cleared slot is. Very long lines in the slot region (70000 characters on each side of a comma) still have to load whole into slot 1, as before. For a file shorter than the slots the rest is simply empty. When the read path creates a fresh empty file, the rest should probably end up empty too; I need to check that path.

Every caller of ReadOutListFile and WriteOutListFile now needs a rest to pass. That is probably the batch dialog and whatever else loads and saves the list. I still need to look at each caller and make sure the rest it writes back is the one it read, not a new empty one. An empty one would bring the truncation back by another route.

While I'm in this file I'll fix the two messages. "Output list file" is currently joined to the path with no space, and the path runs straight into "Cannot open file!" or "cannot be created. Please specify the right file name." I'll put a space before the path and a newline after it. The parameter-file message gets the same newline elsewhere, so the messages read alike.

The tests should pin down several things. The 120-line round trip becomes a check that the rest equals lines 101 to 120 after reading, including the odd "A,,B, " line and the empty line. After clearing one slot and saving, the file must equal the original with only that one line gone and all 20 trailing lines kept. The open-failure and create-failure tests should expect the new message text exactly. The remaining tests only need the extra argument: reading and writing rows, cancel leaving slots and name alone, and a failed write keeping the old file with no .katmp left behind.